News that arrives during quiet hours or while notices are snoozed is held back, but it only gets announced when some later news cycle happens to run after the quiet has ended. If nothing new comes in, the user may never hear about what piled up. The held-back news should be announced once, promptly, when the quiet actually ends. If a pause runs into the quiet hours, the announcement should wait until the quiet hours end too.

Today `quiet()` in NoticePolicy answers only a yes/no question. It is true while `now()` is before `snoozedUntil()`, or when quiet hours are enabled and `inQuietHours` holds for the current time. MainWidget::showPopUpMessage simply returns when that is true, so nothing is scheduled for the moment the quiet lifts. To fix that, the caller needs to know when the quiet ends, not just that it holds. I'll factor the quiet-hours check into a helper that takes a moment and returns the end of the quiet span containing it. That end is the same day's `to` time, or the next day's if that time is not after the moment, which covers spans that cross midnight. The new function starts from the snooze end if a pause is active. It then asks whether that end, or the current time when there is no pause, falls inside quiet hours, and if so extends to the later end. `quiet()` becomes simply "the end is valid", so the two can never disagree.

MainWidget then arms a single-shot timer a second past the end, capped at a day, which calls showPopUpMessage again. The header comments need to describe the new behaviour. The tests should pin down these cases with 22:00–07:00 hours:
- evening and after midnight both end at 07:00;
- daytime is not quiet;
- a daytime pause ends at its own end;
- a pause from 21:30 to 22:30 is carried through to 07:00 the next day.